The comments on the update relay's stages misdescribe it. They call the claim stage "the installation's lock", but what it gives is this relay's turn among relays. The comment on waiting for the installation's other programs also never says what happens when only those programs outlast the deadline. Maintainers need the comments to match the code.

The stage table labels ClaimInstallation as "superseded, or the installation's lock". The comment on WaitForPrograms also speaks of "the lock" and ends with "under the lock or not". That wording suggests the stage holds the installation itself. In fact the comment says it only orders relays: a relay waiting here keeps no other from swapping, and a program started late is met by the swap itself, because Windows refuses the renames and the old tree stays. So I call it "this relay's turn" in the table and "the relay's turn" in the comment. I drop the "under the lock or not" aside, since once the stage is a turn among relays it no longer means anything.

The same comment should also state the outcome when the application had already ended and only the other programs outlived the span. In that case the old version is untouched and may be started again through RelaunchAfterFailure. WaitForPrograms sets programsOutlived_ on that failure, which is probably what RelaunchAfterFailure checks. I still need to confirm that before I write it down as fact. This is a wording change only, so no behaviour changes. Still, a test that pins the relaunch in exactly this case, and not when the application itself outlived the wait, would keep the comment honest.